The EtherNet/IP device simulator has a narrow set of misbehaviours: a device can answer normally, stay silent, refuse connections, or close at accept. That cannot exercise how the client copes with replies that arrive badly. Those cases are replies dribbled out a byte at a time, a header claiming far more data than follows, a connection dropped halfway through a reply, and a valid reply that arrives late. The simulator also only listens on 127.0.0.1, so tests cannot place it on another address such as one owned by a test network namespace. Both gaps should be closed, including from the simulator's command line.

Right now `DeviceSim` binds its listener to the loopback address and picks its behaviour from `ConnectionMode`. That mode only covers connection-level faults: Answer, Silent, Refuse and CloseAtAccept. Once a reply is built, `Answer` sends it whole with `SendAll` whenever `ReplyFault::None` applies. Per-request `ReplyFault` rules exist, but a fault that should hit every reply on the connection, and that depends on time, has no home. The client's wait-period handling is therefore untested against a device that keeps trickling bytes inside each period, or one that answers correctly but late.

I want four new connection modes. Trickle sends every reply one byte at a time, `trickleInterval` apart. HugeLength rewrites the length field in bytes 2 and 3 to 0xFF 0xFF, and only when the reply is at least `kHeaderSize` long. CloseMidReply sends half of the first reply and then closes. Slow holds each complete reply for `slowDelay`. The sending goes into one `SendReply` helper that the `ReplyFault::None` path calls, so the Split and other per-request faults keep sending as they do today. The delays default to 1000 ms and 3000 ms.

Sleeping with `sleep_for` would stall shutdown for seconds, so `Pause` polls the existing `wake_` eventfd until the deadline. It returns false if the eventfd fires or `stopping_` is set, and the connection is then dropped. I round the remaining time up with `ceil` so `poll` never gets zero early and spins.

Binding is handled by an `address` argument in host order, defaulting to a new `kLoopbackAddress`. `SimOptions` gets a matching `address` field. The command-line parser gains `--listen` (dotted address via `inet_pton`), `--trickle-ms` and `--slow-ms` (capped at 60000), and mode names for the four modes. I am also raising the listen backlog from 8 to 16.

A session test should drive Trickle at 100 ms per byte with a 150 ms wait period. It should check that `RegisterSession` fails after roughly four periods rather than the 2.7 s the bytes would need, and that the message says the response was incomplete. It should also check that the partial reply is non-empty and shorter than 28 bytes. The connect-timeout test currently fills a loopback accept queue by hand, so I'll move it onto a shared hanging-listener helper.